When the library runs inside a remote-desktop session such as xrdp, animations still play as on a local screen. Every frame has to cross the network, so this is slow and wasteful. Animations should be off by default in such sessions, still switchable on explicitly, and the library's own drawing buffer should keep working there.

Today AnimacoesLigadas() looks only at ChavesExibicao.Animacao. In the existing test, a value of 2 switches animations off. Since 0 is the normal setting, 0 probably means "on" unless something else decides. I want 0 to also check whether the process is in a remote session and then answer false. A value of 1 should force animations on, and 2 keeps them off. The display itself is local in an xrdp session, so the X connection can't tell us; the session's environment has to. XRDP_SESSION is the marker the tests set. Other signals, such as the new 8-bit property reader on the X connection, probably belong to related detection that still needs a look.

BufferProprioPermitido() must not change in this case. Double buffering is about drawing, not network cost, so the remote check must not leak into it. The theme test sets XRDP_SESSION through TVariavelDeTeste and restores the switch with TAoSair. It then runs through switches 0, 1 and 2, checking the result of AnimacoesLigadas() and that the buffer stays allowed. An animation test should also check that, in a remote session, Tocar() finishes at once on the last frame and fires OnTerminar exactly once.